The HTTP service tests depend on fixed sleeps and on hand-written polling loops. The large-body test sleeps 300 ms and hopes the host has paused the transfer for its slow reader during that time. It never checks that the pause happened, so the test can pass without testing anything and can be flaky on a loaded machine. The idle-connection test carries its own deadline loop. The tests should wait on the actual condition, confirm that the host held back the body, and stop as soon as that condition holds rather than after a fixed delay.

At present `LargeBodyArrivesByteForByteInBoundedPieces` reads one piece and then sleeps 300 ms before reading the rest. The idea is that a slow reader makes the host pause the transfer instead of buffering the whole body, but nothing checks that a pause took place. If the machine is slow, the pause may not have happened yet. If it is fast, the sleep is wasted time. `read_body` also accepts a `pause` argument for per-piece sleeps, and probably no caller still uses it. `IdleConnectionsAfterABurstStayWithinTheCache` repeats the same steady_clock deadline and sleep pattern that `eventually` already provides, with its own 20 ms sleep.

I want the test to observe the paused state itself. The service needs a small query for this. `HttpService::body_held_back(rid)` looks up the `ResponseBody` resource and asks `http::CurlEngine::held_back` about its transfer. The test reaches it through a `dynamic_cast` of `host.service`, asserts that the pointer is non-null, and then waits with `eventually` until the rid reports held back. The failure message says that the host never paused. This turns a timing guess into a real assertion and ends the wait as soon as the pause occurs. A longer sleep would still prove nothing.

`eventually` now lives in a shared `wait.hpp` that the harness includes, so this file can pick it up. I also include `services/http.hpp` for the `HttpService` type. For the idle-connection test I keep the existing 5-second bound and pass it to `eventually`. I leave the `EXPECT_LE` afterwards in place so that a timeout still fails with the actual count. With the sleep parameter gone, `read_body` just drains pieces until the end byte.

The tests should pin down three things. The transfer really pauses while the first piece is outstanding. The body still arrives byte for byte in bounded pieces after the reader resumes. The open connections settle to at most `kIdleConnections`.